The updater builds the names of stored firmware files and the keys it records after a download (the latest download and its date) from text it keeps to itself. Any other code that reads or writes the same store has to repeat that text, and the two copies can drift apart, leaving a stored build that is downloaded but never found, or settings nobody reads back. The store should be the one place that defines how a build's file is named, what suffix marks a build file, and which settings keys record a download. Files and settings already on disk must keep working.

Right now the updater keeps three file-local constants: the settings keys "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE", and the ".bird" extension. It uses them in four places. `_store_download` names the file `std::to_string(build) + BIRD_EXTENSION` and records it, with the time, under the two keys. `load_bird` builds the same name again to read the file back. `Get_BuildListLocal` cuts the extension off an item's name to list it by build. `_stored_version` treats a name without the extension as something that is not a build. The naming rule is written out twice in this file alone, and anything outside it that looks at the store has to know the same strings.

I want the store to own these. `UpdaterStore` gets the two keys, the suffix, and a `BirdFileName(build)` helper, and the updater uses those and drops its own copies. I could keep the constants here and only put the concatenation into a local helper. That removes the duplicate inside this file, but the store itself and any other reader would still have to hard-code ".bird" and the key names. The store already defines where device items live, so its naming rules belong there too.

The main constraint is that nothing on disk changes. `BirdFileName(build)` must give exactly the decimal build followed by ".bird". `BIRD_SUFFIX` must be that same ".bird". The keys must keep their current text, or settings written before this change would no longer be read. The behaviour around a missing suffix stays as it is: in `Get_BuildListLocal`, `find` returning npos makes `substr` keep the whole name, and `_stored_version` still returns an empty version for such a name rather than treating it as a broken build. I also need to check that nothing else in the project still spells ".bird" or the key strings by hand. Whoever reads `LATEST_DOWNLOAD` back should use the store's constant as well.

Tests should pin down a few things. A download for a given build is stored under the expected file name, and the settings afterwards hold that name under the latest-download key, with a date under the other key. `load_bird` finds a file stored that way. The local build list shows the build number without the suffix next to its version. An item whose name has no suffix is still listed under its full name with an empty version. A test that writes an item with the literal old name and key text and reads it back through the new names would catch any drift in the strings.